MainWindow exposes public accessors that exist only so the tests and the benchmark can reach its internal widgets, such as the base tree, the point grid, menus, toolbar, actions and status panels. The test code should find those widgets without MainWindow keeping accessor methods just for it, so the window's public interface stays limited to real behaviour.

The benchmark main calls window.baseTree() and window.pointGrid() to drive the meter tree and fill the dataset grid. The workspace fixture and the verdict and main-window tests use similar getters: commandBar, baseTreeMenu, statusPanel, and the action getters such as createBaseAction. Every one of them widens MainWindow only for test code. I plan to look up children by objectName through one shared helper in the support headers, a typed child<T>(parent, name) that takes either a reference or a pointer. It probably fails loudly when nothing matches, so a wrong name does not turn into a null dereference later.

This only works if every widget and action already carries the matching objectName, such as "baseTree", "pointGrid", "baseTreeMenu", and status panels named "statusPanel" plus the index. I need to check that in the window's setup. Only then can the getters be dropped. Existing tests give good coverage: tree outline, enabled commands, popup items and verdict text should all pass unchanged.